The tray bar's right-click menu shows its two swapped-in items, "继续监测" (resume monitoring) and "取消倒计时" (cancel countdown), as Chinese text written into the code. The popup itself also always loads in whatever language the default resource has. Users running another interface language get a menu that mixes languages or is entirely Chinese. The menu should follow the chosen interface language, just as the about box, pause text and error messages are being moved to do.

Right now ShowBarMenu loads IDR_POPUP with a plain LoadMenuW, which takes the default resource language. Depending on the bar's state it then edits the menu. When paused, it deletes the pause submenu at position 1 and inserts a "继续监测" item with ID_CONTINUE. When counting down, it prepends a "取消倒计时" item with ID_CANCEL_COUNTDOWN. Both labels are wide literals in the source, so they can't be translated. Other places are already turning literals into string-table lookups through Text() from core/Texts.h, for example IDS_PAUSED and IDS_ABOUT_TITLE. I'll do the same here with IDS_CONTINUE and IDS_CANCEL_COUNTDOWN, which will need entries in resource.h and in each language's string table. Loading the menu goes through framework::LoadResourceMenu, so the popup template follows the same language choice as the strings.

One lifetime issue matters. Text() returns a std::wstring, and InsertMenuW takes a pointer to it. So I keep each label in a named local that lives for the whole call instead of passing a temporary's c_str() around. InsertMenuW copies the string, so the local only has to last through that call. The menu positions and the enable/grey logic stay as they are. A test, or at least a manual check, should confirm three things: the paused and countdown labels come up in the selected language, the inserted items still send ID_CONTINUE and ID_CANCEL_COUNTDOWN, and a missing localized menu still leaves the early return when menu is null.